Running "-A" on a self-extracting ZIP has two faults. A central directory whose ZIP64 extra field claims to run past its end is walked instead of being rejected as damaged. A shift that pushes offsets past what 32-bit fields can hold is not caught. The archive should be left untouched with an error in both cases.

AdjustZipOffsets reads the central directory and, for each entry, walks the extra fields looking for the ZIP64 one (id 1). The walk checks only that a 4-byte field header fits before the end of the extra area. It then trusts the declared len. A field that says 0xFFFF bytes while only four remain lets the value reads run past the entry, and probably past the buffer. I will check that e + 4 + len stays within p + 46 + nameLen + extraLen before using the field, and fail with ARCERR_DAMAGED otherwise.

The second fault is in the non-ZIP64 case. After shifting, dirOffset + shift can reach 0xFFFFFFFF, which either does not fit or reads as the ZIP64 marker. I will refuse that up front, before reading the directory, and give the "need ZIP64" reason instead of writing bad offsets.

A test should build a small stub-prefixed ZIP whose extra field overruns, then run "-A" on it. It should expect ARCERR_DAMAGED and check that the file is unchanged byte for byte.